When an imported project's name clashes with an existing project whose name only looks the same, the prompt for a different name shows the imported name, invisible characters and all. It should show the existing project's name exactly as stored, so the user can see what it clashes with.

In PlanSaver, nameTaken answers whether some project's name looks like the candidate, meaning the same once trimmed with compatibility forms folded. The importer's loop in ProjectExchange::importFile then passes its own candidate name to askName. If the clash is with a look-alike, the user is shown the imported spelling, which may carry blanks or invisible characters, rather than the name the existing project actually has. PlanSaver already has takenBy, which returns the matching project's name or null, but it is private. I make takenBy public, and storedName too, since it describes the name a plan's project is stored under. The importer then asks with saver.takenBy(name). I don't rebuild the fold in the importer, because the matching rule should stay in one place.

The loop calls takenBy only after nameTaken returns true, so it probably never returns null there. Still, I should check that the two use exactly the same match. A test should import under a name that differs from an existing one only by invisible characters, and check that askName receives the stored name.